In the job test fixture, two pieces of logic are written out twice. Walking every drive in the scratch prefix while skipping Wine's own folders appears once in the listing of folders and again in the file snapshot. Setting up the environment for a child process (the prefix, plus Wine's quiet-logging and temp-folder settings) appears once in the Wine command runner and again in the job runner. Each pair has to be kept in step by hand, and a fix to one copy can easily miss the other. The duplication should go, and the tests should behave exactly as they do now.

Today `JobTest::folders()` and `JobTest::snapshot()` each carry their own copy of the same loop. It goes over `kDrives`, runs a `recursive_directory_iterator` under `prefix() / "dosdevices" / drive`, works out each path relative to the prefix, and stops descending into anything `wine_folder` recognises. They differ only in what they do with the entries that are not skipped. `folders()` collects directories. `snapshot()` records a symlink as "-> target" and reads a regular file's bytes. The two copies already differ in form: one uses an else-if chain and the other uses continue. That is the sort of drift I want to rule out.

My plan is a private helper, `walk_drives`, that owns the iteration and the Wine-folder pruning and passes each surviving `directory_entry` and its relative path to a callback. I take a `std::function` and not a template, because the helper lives in the .cpp next to its two callers and the header stays plain. A virtual hook or an iterator type would be far more machinery than two callers need. The header needs `<functional>`, and the .cpp includes it as well.

One behaviour needs care. In both copies, a Wine folder is pruned and never handed on. The helper has to keep that: call `disable_recursion_pending()` and skip the callback for that entry. Otherwise a directory such as the Windows system folder would show up in `folders()`. Symlinks still reach the callback, and `snapshot()` checks `is_symlink()` before `is_regular_file()`. A symlink to a regular file is therefore still recorded as a link and not by its contents. The order of that check has to stay as it is.

The second duplication is the child-side environment. `wine_command` always sets WINEPREFIX, WINEDEBUG=-all and TMPDIR under `root_ / "tmp"`. `run` sets WINEPREFIX every time and the other two only when `wine` is true. A `set_environment(bool wine)` helper covers both: `wine_command` passes true, and `run` passes its own flag. This is called after fork in the child, just as the setenv calls are today, so nothing leaks back into the test process. In `run` the call now sits before the ASAN_OPTIONS lookup rather than partly after it. That ordering does not matter, because those variables never interact with ASAN_OPTIONS, and the rest of the function that builds the asan string is untouched.

Alongside this, the texts jobs are losing `tables::same_file`, a one-line forwarder to `win::same_file`. `dumptodo` and `readtables` call `win::same_file` directly on the `c_str()` of their paths and include the win header themselves. I should check for any other caller of the forwarder before it goes.

This is a refactor, so the existing job tests are the check. Snapshots taken before and after a job should compare the same way. The folder set should still leave out Wine's folders. Wine runs should still be quiet and keep their server files in the scratch tree. Two things are worth making sure a test pins down: that pruned Wine folders never appear in `folders()`, and that a symlink in a drive is recorded as a link target.